When the gateway's chat history gives a long text, it cuts it short and ends it with a truncation mark. Today a queued message whose answer, or whose own text, comes back cut short this way can no longer be tied to its answer. The chat then finds no answer for a message the gateway did answer. The history should still tie such an answer to its message by the start of the text. Long answers are common, and losing them looks to the user as if the agent never replied. The replay tests should cover this case.

The replay test drives a chat run through lines such as Send, Ack, Event, Drop, Said and HistoryUnreadable. Whenever the run asks to read the history, it hands over `transcript.messages` whole, or `std::nullopt` when the history is unreadable. So the simulated gateway always returns every text in full. The real gateway behaves differently. A text longer than the requested `maxChars` comes back cut, with "\n...(truncated)..." at its end. The tying code in `tieOf` compares the trimmed assistant text against the wanted answer, and the user turn against our message, using plain equality. A cut text therefore never matches, and the run gives up on an answer that is in fact there.

The fix in the run code is to compare by start when the shown text ends with the mark. The request cap on `maxChars` also comes down to 40,000, since the comment says the gateway leaves a message of more than 128 KiB out altogether. `historyLimit` goes up to 100. In this test file I need to make the fake gateway able to cut texts the same way. Otherwise nothing pins the new matching down. I'll add a line kind that, from that point in the sequence on, makes the history read cut every text longer than a given length. That mirrors how `historyUnreadable()` switches readability mid-sequence. The length can travel in the existing `request` string field, parsed with `toInt()`, so `Line` keeps its shape.

The transcript keeps its messages whole, and a `cutAt` of 0 means texts are given whole. Reading applies the cut only otherwise. I don't want to alter the stored messages, because `observe` and the answered bookkeeping work on them. The cut copy should take the first text part, keep `left(cutAt)` and append the exact mark the gateway uses. It stores that as a plain string `content`, which `chatMessageText` probably accepts as well as the array form; that still needs a check. A cut text that is empty after trimming must not match anything, and the run code guards against that. With a cut at 12 nothing comes out empty, though.

The test case builds on the existing "another run under way" setup. It switches cutting on at 12 characters, then sends c1 and lets the other run end. The other run and ours both answer with long texts: "Answer for MSG#o3, at length" and "Answer for MSG#c1, at length". Cut at 12, both assistant texts start "Answer for M". So the assistant match alone is ambiguous, and the tie has to be settled by the user turn. "MSG#c1" is only 6 characters and stays whole, so it matches exactly. The row should expect c1 to receive exactly its own whole answer, and the summary "answer: Answer for MSG#c1, at length". That answer has to come from the run's own events, not from the cut history.

One edge worth keeping in mind is a user message that is itself cut. The start comparison handles that too, but this row doesn't exercise it. A further row could cover it later if the short names prove too easy a case.